Writing a tree to bracket text and reading it back does not always give the same tree. A name with blanks or control characters at either end comes back trimmed. An empty name in front of brackets or children is read as no name at all, and that changes the tree's shape. The writer should produce text that reads back to the identical tree for any name except one containing a double quote. The round-trip fuzzer should then check every such tree, not skip these cases.

Right now the fuzz harness's NamesSurviveText only checks the round trip when no name holds a double quote, no name starts or ends with a byte at or below 32, and, when ParentOutside is set, no name is empty. Those exclusions hide real writer bugs. TreeToStr quotes a name only when it contains the separator or one of the brackets. A bare name with edge blanks gets trimmed by the reader. A bare empty name before children either vanishes or swallows the following bracket. The fix belongs in the writer: also quote when the name is non-empty and its first or last character is blank or control, or when it is empty and either the parent-outside format is in use or the node has children. An empty leaf stays unquoted, because "[]" already reads back fine. With that in place the harness can drop its extra conditions and the outside parameter, and keep only the double-quote exclusion, since quotes are never escaped.

Tests should pin specific texts that must read and write back unchanged. These cover a quoted empty parent in the inside format, an unquoted empty leaf, empty names in the outside format with parentheses, and a name with surrounding spaces. I still need to confirm that IsBlankOrControl matches exactly what the reader trims.